In the area maintenance form, two things go wrong when the panel and the tree disagree. If a user clicks a node whose area was deleted elsewhere, the panel blanks the code as well as the name. Worse, if loading a node's record fails, the panel keeps showing the earlier area. Renaming it then writes the new name onto the selected node's text, so the tree lies. The tree must always match what was actually saved.

Today TNClick starts rowCode empty, so when the host returns no row, edtBm is cleared along with edtName. I want the code to default to the node's own code, so only the name is blank and delete stays off. The rename path has the bigger problem. Panel2Exit always writes the new text into TN->selectedNode(). But the rename SQL uses edtBm's code, which after a failed load still belongs to the previously shown area. The host renames area 01 while node 02 gets relabelled "01 东区新".

The panel itself has to remember which node it is showing. I could keep a raw QTreeWidgetItem pointer, but nodes get deleted and re-sorted, and a dangling pointer is worse than nothing. So the form keeps a QPersistentModelIndex. I set it in TNClick only after a successful load, and TAreaTree gets small helpers to turn an item into that handle and back. If the node has gone, the handle becomes invalid and the rename just skips the tree update. Panel2Exit still needs a selected node to run at all.

While I am in btnSaveClick, I will call CoorDisp::current() at each call rather than holding one copy. Tests should cover two cases. First, after a row is removed, clicking the node keeps the code "01", clears the name and disables delete. Second, after a failed load on 02, renaming updates the stored row and node 01, while node 02 keeps "02 西区".